When a cleaning run is stopped partway through, by Ctrl-C, a terminate request or a closed terminal, the temporary file it was writing beside the cleaned copy stays in the folder. Users then have to find and delete it by hand. A run that hits a file size limit should report "File too large" whether or not the shell ignores SIGXFSZ. Today it can be killed silently instead. Wanted: a stopped run exits with the signal's status, leaves any earlier cleaned copy unchanged and leaves no extra files. A run started to ignore hang-ups, as under nohup, should still finish normally.

Today the cleaned copy is written to a temporary file beside the target and renamed over it by `put_cleaned_copy_in_place` once everything is written. `discard_cleaned_copy` removes the temporary file on the failure paths the program controls. Nothing covers a run ended by a signal. SIGINT, SIGTERM and SIGHUP use their default actions, so the process dies with the temporary file still on disk. The earlier copy survives because the rename never happened, but a stray file named after the copy is left behind. The write-failure tests also cheat a little. Every case runs with `trap '' XFSZ` under the size limit. Without that trap, the default SIGXFSZ action would probably end the run before it could print its error.

The cleanup cannot be left to destructors or exit handlers, because none of them run when a signal kills the process. Setting a flag for the copy loop to check is not enough either: the run may be blocked reading its input, and with a FIFO as the data file it waits indefinitely. So a handler has to remove the temporary file itself, using a path stored ahead of time, and then let the signal end the process so that the exit status still reports it. The program takes the signals over once at the start of `run_skerrow`. When a signal such as SIGHUP was already ignored at start, as under nohup, it has to stay ignored. SIGXFSZ probably needs to be ignored by the tool itself, so that a write past the limit fails with "File too large" and the existing error path reports it.

The ordering needs care. In `create_temporary_file`, signals are held while the file is created and its path registered for removal, so no signal can fall between the two. In `put_cleaned_copy_in_place` they are held around the rename and the unregistering. If an ending signal is already pending, the rename is skipped and the call returns EINTR, and the signal ends the run once it is released. That keeps a late Ctrl-C from still replacing the copy. After a successful rename, the registration is cleared so the handler never touches a path that no longer belongs to the run. `discard_cleaned_copy` clears it as well. The Windows `create_new_file` must allow the file to be removed while open.

SIGKILL cannot be caught. The test has to accept that the temporary file stays in that case. It should still check that the file is named after the copy with a "site1Skerrow.dat." prefix.

For tests, I make site1.dat a FIFO so the run is held mid-copy. A helper feeds it more than one block of records and waits until the console prints the copy's name, which happens once both files are open. At that point exactly one extra file should exist. The test sends SIGINT, SIGTERM, SIGHUP or SIGKILL and expects these results: status 128 plus the signal number, stdout of just the console header, empty stderr, the earlier copy unchanged, and no extra files except after SIGKILL. A second test starts the run under `trap '' HUP`, sends SIGHUP halfway, feeds the rest and expects status 0, the full input as the copy and only the two files. The write-failure cases gain a mid-copy run and a final-flush run without the XFSZ trap. The unknown-record final-flush case also drops the trap.

The test file now needs `<csignal>` and `<sys/wait.h>`. On platforms without POSIX, the skipped placeholder `two_runs` becomes `signals_and_two_runs`, and its skip message mentions POSIX signals.